The HID sources and their tests don't match the project's formatting conventions. C-style casts are written with no space, like `(int)x`, when the house style is `(int) x`. Braced initializer lists are missing their inner padding. Short lambdas are spread across lines, with the opening brace of a lambda body on its own line. In the simulated HID device used by the tests, this makes the code look inconsistent and produces noisy reformatting diffs whenever someone runs the formatter. The goal is to bring these files in line with the standard style without changing any behaviour.

In the simulated device source, the constructor sizes the `inputs` and `outputs` ring buffers using `(std::size_t)inputCapacity` and `(std::size_t)outputCapacity`. The vector overload of `injectInputReport` forwards `(int)report.size()`. Both `popInputReport` and `takeOutputReports` index their slot arrays using a cast with no space. `takeOutputReports` also builds each `OutputReport` with an unpadded braced initializer. The two wait helpers, `waitForOutputReports` and `waitUntilInputQueueEmpty`, pass a predicate lambda whose `[&]` sits on one line and whose body `{ return ...; }` sits on the next. None of this is wrong, but it is not how the rest of the codebase is laid out.

The root cause is probably the formatter configuration. Either these files were formatted under settings that differ from the project's own, or they were never formatted at all. The real fix is to run the project's formatter, rather than hand-edit a few spots. Hand edits would drift again and would miss the same pattern elsewhere. The same pass touches the HID bridge's `seedPending` lambda and casts, the report descriptor parser's `ReportBits` initializers and casts, and the threaded allocation test's lambdas and casts. Other files in the same area probably need the same pass. I would format the whole set together so the style is consistent in one go.

The thing to watch is that formatting stays purely lexical. A cast like `(std::size_t) --depth` in the descriptor parser must keep its pre-decrement. `(float) (double) manager.getNonAutomatableParamValue(...)` must keep the same conversion order. The lambdas in the wait helpers capture by reference and read `outputCount` and `inputCount` under `bus.mutex`. Collapsing them onto one line changes nothing about that. The empty `outputReportReceived` body also stays as it is.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the threaded allocation test counts zero allocations per report, and the wait helpers time out correctly. That suite should build and pass exactly as before. It is also worth confirming that a second formatter run produces no further changes, so the style holds.